The sample folder generator stamps segment records and file names from the machine's local time. It closes a file only when the clock is set back, so a forward jump leaves a file whose name no longer matches the clock. The recorder's time should follow the project's wall-clock convention, and a file should split at any clock change, forward or back, as a real recorder does.

Today putTime, segmentFileName and localStamp all go through localTm, which is localtime_r, so the fields written to the index and into file names are this process's local time. clockSetBackWithin looks only for a drop in tm_gmtoff, returns -1 when there is none, and bisects for the moment of the drop. The writer then works around repeated-hour name clashes with localStamp. The rest of the project seems to be moving to a wall-clock representation in platform/rtk/WallClock.h, where times already hold the clock's reading and are formatted as UTC. The test helpers now build times with Qt::UTC too, so local-time formatting here would disagree with them. I format fields with rtk::TimeToWall instead.

I keep the real zone only for finding changes, through an offsetAt helper. clockChangeWithin returns an optional and bisects on inequality, not "smaller", so forward jumps split as well. This relies on there being at most one change per span. localStamp goes away, because callers compare wall values directly. The caller has to carry the UTC moment separately from the wall start and end. Tests should pin a forward and a back change and check where each split falls and how the files are named.